When the print library (libkvprint.so in the program folder, or the one the runner is told to use) cannot be loaded or lacks its entry point, printing silently gives no job. The only trace is a qCritical line in the log, written once. A user who presses Print sees nothing happen and has no idea why. Every print attempt made without the library should tell the user that printing is unavailable because the library is missing, the same way other missing optional libraries are reported.

Today `Loaded` opens the library itself with dlopen and dlsym, logs dlerror via qCritical when `kvp_ChoosePrinter` cannot be found, and caches the result per path, including a null result. `ChoosePrinter` then just returns nullptr when the function pointer is null. Because the failure is cached, the log line appears only on the first attempt. Every later print fails with no message at all, and no print ever tells the user anything. The problem is that a missing library is treated as a log detail rather than something the user must hear about.

I'll move the loading onto the project's LateLibrary helper and use its `Bind("kvp_ChoosePrinter", choose)`, so this file no longer does its own dlopen bookkeeping or dlerror reporting. The report moves to the caller: `ChoosePrinter` computes the path once, and when `Loaded` gives null it calls `ReportMissingLibrary` with the path, an empty second field and `TLibraryUse::Printing`, then returns nullptr. Reporting there rather than inside `Loaded` matters. `Loaded` caches failures, so a report inside it would fire only once. I want it on every print, while the cache still avoids retrying the load. Whether the LateLibrary instance going out of scope keeps the library mapped, so `choose` stays valid, needs a look in that helper. The comment says the code must stay loaded.

The header comment should say that without the library every print gives no job and says so. A test should point the runner at a nonexistent library and call `ChoosePrinter` twice. It should check that both calls return null and that each one raises a missing-library report for printing with that path.